The thread-pool pieces (the worker pool and ordered look-ahead) sit in the format area even though they have nothing to do with the archive format. Each user also keeps its own 20 ms poll interval and its own wait-then-poll loop. We want one home for the concurrency code and one shared poll interval and waiting helper, so reader and writer behave alike and can't drift apart.

Right now this writer header pulls in the format-area worker pool, aliases format::WorkerPool, and declares its own DeflatePollInterval of 20 ms. That constant also appears in the prefetcher's comment. The reader's decode-ahead defines a second PollInterval of 20 ms and hand-writes a wait_for loop that unlocks, calls poll and relocks. OrderedAhead::take takes the interval as a parameter. These are the same policy written in several places. I'm moving the pool and OrderedAhead into a concurrency namespace and adding a polled-wait helper that owns the interval. OrderedAhead can then use that helper internally instead of taking an interval from each caller. Keeping per-caller constants would leave the 20 ms values free to drift apart.

In this header, the include and the using-alias change to concurrency::WorkerPool. The local DeflatePollInterval and the <chrono> include go away. The comment on the poll hook now points to concurrency::PollInterval. I should check that nothing else in the project still uses DeflatePollInterval or the old format paths. A test should check that poll still runs periodically while waiting on a worker, and that an exception thrown from poll still propagates out of take.